When the code editor's text is set to a new version of a page, the whole document is replaced even if only one character differs. On a long page, over a megabyte for example after a small Design-view edit, this copies the entire page into the undo history and recolours all of it, which is slow and wastes memory. Only the stretch that actually differs should be replaced. That stretch must still cover whole UTF-8 characters and never split a CR LF line break. Setting identical text should change nothing.

Right now `ScintillaCodeEditor::setText` encodes the new text and returns early only if the editor already holds exactly those bytes. Otherwise it calls `replaceBytes(0, byteLength(), bytes)`. Any difference, however small, becomes a full delete and insert. The editor records that whole span as one undo step and re-styles all of it. On a long page where a Design edit touched one paragraph, almost all of that work is wasted.

I want a small pure function that takes the old and new bytes and returns a single splice: a start, the end of the replaced stretch in the old text, and the end of its replacement in the new text. `setText` then replaces only that range with the matching slice of the new bytes. I am not reaching for a real diff such as LCS. Edits coming back from Design are usually local, and one contiguous splice from the longest shared prefix and shared suffix is linear and easy to reason about. A helper that reports whether anything changes lets `setText` keep its early return. Because the function works on plain byte views, I can put it next to `TextChangeRange` and test it without an editor.

The edge cases decide the exact bounds. The shared suffix must be measured only over what the prefix has not already claimed. For "aa" to "aaa", the prefix takes both letters, so the splice must be {2, 2, 3} and must not overlap. The splice must also stay on character boundaries. When "é" becomes "è", the lead byte C3 is shared, but the start has to move back to 3 so a whole character is replaced. An emoji change likewise starts at the lead byte at 1 and ends at 5. Line breaks get the same treatment: if a lone CR gains an LF, or a CR LF is split, the start moves back before the CR, giving {1, 2, 3} and {1, 3, 3}. Identical text gives a zero-width splice at the end, {10, 10, 10}, and emptying "ab" gives {0, 2, 0}. For speed on long texts I plan to compare in blocks before narrowing to single bytes, so a change deep in a 100000-byte buffer still has to land exactly at 54321.

Around it, `setText` should keep the text it was handed, so the long page is not decoded again straight after. `text()` can hold a copy that is dropped once the event loop runs again, and any insert or delete reported through `onModified` must drop that copy too.

The tests should pin down a property and exact numbers. Rebuilding the text from the old prefix, the new middle and the old tail must reproduce the new text. The three bounds must match the expected values for each case. The change flag must equal whether the two texts differ. A separate long-text case checks that the block comparison does not skip past a single changed byte.